Screenshot tests that capture the in-call screen after a call has ended produce incomplete or stale images. The screenshot should always show the whole screen freshly drawn, even when the in-call screen has just been put away, so that end-of-call captures are trustworthy.

Right now Shot invalidates the in-call window's whole client area with InvalidateRect and then calls UpdateWindow, trusting the normal paint path to refresh the back buffer before SavePng reads BackBuffer()->dc. Once the call ends and the screen is put away, the window is probably hidden. A hidden window likely gets no paint through UpdateWindow, so the back buffer keeps whatever was drawn before, or only part of it, and the saved PNG is wrong.

Forcing another repaint message cannot fix this, since the trouble is that painting is skipped in that state. Instead I will call InCall().OnDraw myself: I get a DC with GetDC, pass the rectangle from GetClientRect, and release the DC afterwards. That draws the whole client area whether or not the window is visible. I still need to check that OnDraw fills the back buffer the same way the paint handler does, and that the window's client rect is valid after it is hidden. A test should take a shot right after a call ends and confirm the image shows the complete final screen.